SOCKS port detection falls back to raw-text pattern searches whenever the structured inbound reader finds no qualifying inbound. That happens even when the config was parsed cleanly and simply has no SOCKS inbound. The searches then pick up a "port" from some other block, such as an outbound, and the tunnel, plugin or proxy ends up on the wrong port. Inbounds using Xray's "mixed" protocol, which is its other name for the SOCKS inbound, are also not recognised as SOCKS. A well-formed config without a SOCKS inbound should get the default port. A "mixed" inbound should count as SOCKS.

Today `FindSocksInbound` returns an optional inbound and nothing else. The callers (`SocksPortFromConfig`, `DetectTunnelSocksPort`, `ExtractSocksPort`) treat an empty result as "the reader couldn't follow this text" and run the key-gap-key regexes. The reader cannot say which case it is in. `InboundsArray` returns npos for a missing root, a missing "inbounds" member and a non-array value alike. `ForEachInboundObject` returns void and ignores whether the element reader reached the closing bracket. An empty answer therefore covers both "there is no SOCKS inbound" and "I gave up partway". In the first case the regex fallback does harm: a pattern like `"protocol": "socks"` followed by the nearest `"port"` can land in a later block.

I'll make `ForEachInboundObject` report whether it read everything. It walks the root's members itself with a `MemberReader`, keeping the last "inbounds" as `LastMember` did. It requires `members.complete()`. It also requires that only blanks and comments follow the root object's end, because trailing text means this is not a configuration Xray would be given, so trusting a clean parse there would be wrong. A missing or non-array "inbounds" in an otherwise whole root counts as read whole, since there really are no inbounds. Stopping early because `visit` returned false also counts as whole, because the answer is already found. Otherwise the result is `elements.complete()`.

`FindSocksInbound` then returns a struct with the optional inbound and that `read_whole` flag. The three callers check it: with no inbound and `read_whole` set, they use `kDefaultSocksPort` or the default path and skip the regexes. A flag carried next to the result keeps the choice with each caller. Folding the default into `FindSocksInbound` would not work, because the tunnel path logs which way the port was found. "Read whole" only means something if the reader checks structure. The old `ContainerEnd` just counted brackets, so a value like `{"a" 1}` would still look complete. `ContainerEnd` in the JSON helpers is being rewritten to validate keys, colons, commas and matching closers, using a heap stack instead of recursion, so deep nesting cannot blow the stack.

For "mixed", a small `IsSocksProtocol` matches both names in the protocol-priority step. The regex fallbacks still only look for "socks". That is acceptable, since they now run only on text the reader cannot follow. The header comments on the rules should say "protocol socks" more loosely and note the alias.

Tests should cover these cases:
- A valid config whose only port is on an outbound after a non-SOCKS inbound gives the default port, not the outbound's.
- A "mixed" inbound is picked in both rules.
- Trailing garbage after the root, or an unterminated inbounds array, still falls back to the text searches.
- A config with no "inbounds" key gives the default.
- A tagged match that stops iteration early still reports `read_whole`.
- Malformed structure such as a missing colon or mismatched closers is not counted as whole.